Several runs of one configuration, such as replicates that each run as their own project, can share the same run log at the same time. Today they lose each other's records. A run that starts a project afresh rewrites the log from the copy it loaded earlier, so any records other runs appended since then are wiped out. A run that keeps appending also keeps writing to a file that a rewrite has already replaced. Concurrent runs of one configuration should keep every record each of them writes, whatever order their rewrites and appends happen in.

Right now ExecutionLog keeps an std::ofstream open on the log for its whole life. Initialize loads the file and then opens it for appending. SaveFile writes the records in memory under a temporary name, renames that over the log, and reopens the stream. EndRun appends one flushed line through that same stream. This is fine as long as only one process uses the log. It breaks once replicates of one configuration run at the same time, each as its own project, because they share the log.

There are two ways records get lost. First, a fresh start at generation 0 drops the project's records and writes out whatever is in memory, and memory holds the log as it was at load time. Any line another run appended after that load disappears in the rename. Second, a run whose ofstream is still open on the old inode keeps appending to a file that no longer has the log's name once someone else renames a new log over it. Those appends go nowhere anyone will read. Holding the stream open is what causes the second loss, so the long-lived stream has to go.

Instead, I'll make each rewrite and each append open the file by name and take an flock for just that operation. For an append I keep a lock helper so every run can take it. A rewrite takes an exclusive lock, rereads the current log, applies the drop to memory, writes the temporary file, and renames it in place, all under that one lock. The catch is that while one run waits for the lock, another may rename a new file over the name. So once the lock is held I need to compare the descriptor's device and inode with a stat of the name, and retry if they differ. Only a regular file counts, and a directory should report EISDIR. On file systems without flock (ENOLCK, EOPNOTSUPP, EINVAL), I'll fall back to unlocked use rather than fail. I'm choosing this over one lock file next to the log because it adds no extra file in the folder, and a test can check that the folder holds only the log afterwards.

On the header side, fstream becomes functional. The ofstream member is replaced by an initialized flag. I'll add private helpers: ReadRecords, which reads from an istream so it can parse a descriptor-backed stream, and Rewrite(reload, drop), so SaveFile and InitProject share the locked path. LoadFile now merges, meaning a record it reads replaces the one with the same project and run, because a reload must not discard what is in memory. It also waits on a log that is being rewritten. Initialize only has to make sure the file exists, creating an empty one if it is missing. The comments for Initialize, LoadFile, SaveFile, InitProject and EndRun need to say all of this, and the class comment should describe the locking.

To make the mid-rewrite interleaving testable, I'll add a static std::function hook, beforeRewriteRenamed, that runs while the rewrite holds the lock, right before the rename. It stays empty in normal runs. A test can start an append on another thread from inside it, and that append must end up in the renamed log rather than the replaced one.

The tests should cover three cases. A rewrite after another run's append must keep that record. An append after another run's rewrite must land in the new file. An append during a rewrite must show up once the rewrite finishes. In each case both A and B must be present, WriteFailed must stay false in the first case, and only the log file should remain at the end. I also want a threaded test with several replicates, each starting afresh and then appending many records, checking that none are lost. Separately, callers that treat a hard link to the log as the log itself probably still behave the same, but that needs a check.